Several benchmark files each carry their own copy of the loop that walks a table from its first record to its end and counts the records. The copies differ: some touch each record's data, and some only count. The benchmarks should share one walk, so that they all measure the same work and stay consistent when it changes.

This benchmark file has a local Walk(VRO_dBHandler&). It goes from nav::kFirst to AtEOF, reads CurrentRecord()[1] through benchmark::DoNotOptimize, and returns an int64_t count. BM_NaturalWalk and OrderWalk compare that count with kRecords. The filter benchmarks have an identical copy. The natural-order walk benchmark inlines the same loop. Two index-walk helpers, both also named Walk, only increment a counter and never touch the record. So their numbers probably understate the cost of an index walk compared with the others.

I'm putting one inline function in the shared velorin::bench header. It will keep the record touch so the compiler cannot drop the read, and it will return int64_t. That header needs the vr6_dbsy.h include for VRO_dBHandler. Each call site then calls bench::RecordsWalked, and the local copies go. The int32_t counters in the index benchmarks become int64_t comparisons against kRecords, which is harmless. Afterwards, every benchmark should still report the full record count, or the filter's passing count, without hitting SkipWithError.